Several lines in the driver-decomposition tests run past the project's column limit. These include the call to `decompose_driver_change` in the `decompose` helper, the `zero_column` spec list, and the "no numeric driver" case in `HeuristicFallbacks`. Lines like these fail the formatter check and make diffs harder to read. The file should conform to the formatter's line width with no change in test behaviour.

The test file builds driver specs and calls `decompose_driver_change` through a small `decompose` wrapper. Three spots exceed the configured width. The first is the wrapper's call, which crams `current_total` and `previous_total` onto its first line. The second is the two-element `zero_column` initializer. The third is the "no numeric driver" entry in the `cases` array of `HeuristicFallbacks`, which puts label, row counts, an inline spec list and the mode string on one line. The neighbouring header and command code are being rewrapped to the same width in the same pass, so this file has to follow or the formatter check will keep flagging it.

I'm letting the formatter choose the breaks rather than restructuring anything. That means moving `previous_total` onto the next argument line, and splitting `zero_column` after its first brace element. It also means the overlong case entry becomes one member per line, which is how the formatter lays out a braced initializer that no longer fits. I considered hoisting that inline spec vector into a named constant the way `zero_column` is. I'm not doing that, because keeping it inline keeps the case table self-describing and leaves the test logic untouched. Nothing semantic changes: the same specs, row counts (8/9, 8/10, 12/13) and expected modes stay. The existing assertions stay as they are, and I need only confirm the tests still build and pass and that the formatter reports a clean file.